Every back end class (SDL, web, headless, replay, recording) repeats the same long list of Backend overrides by hand. Adding or changing one pure virtual call on Backend means editing each of them in step. The declarations should live in one place so the back ends cannot drift apart.

Today SdlBackend declares each pure virtual from Backend itself: ReadClockForGame, Sleep, PumpEvents, WaitForEvents, Idle, the window calls, SetDisplayMode, Present, OpenAudio and CloseAudio. The web and headless back ends carry almost the same block. The replay and recording back ends list every call, defaulted ones included. Nothing checks these copies against Backend except the compiler, and only one class at a time. I want one macro next to Backend that declares the set every back end must implement. A class that implements them writes that macro once. A second macro covers the defaulted calls, for the wrapping back ends that take every call.

A base template or a mixin would not remove the declarations a derived class needs, so a macro is the simplest way to declare them once. SdlBackend keeps its own declarations for the calls outside the shared set: EndProcess with its comment, LockAudio and UnlockAudio. That way the comment on EndProcess stays where it is. The macro has no trailing semicolon, so each use needs one, as in CHOMPO_BACKEND_CALLS;. The list must match the pure virtuals exactly, and the definitions in the .cpp files probably need no change. A build of every back end is the real test.